The package tests currently check damage in only one area: a malformed central directory, which must be reported as a damaged package. Other bad inputs have no pinned outcome. These include a file that isn't a zip, an empty file, an encrypted Office file, a truncated package, corrupt or encrypted entry data, malformed relationships XML, a DOCTYPE in a content part, and a part that inflates past the size limit. Each should fail with its own specific error number. Each should also leave the file byte-for-byte unchanged and leave no stray files beside it. The two layout tests should share one table-driven shape.

Right now this file has two hand-written PackageLayout tests, one for zip64 records and one for an archive comment that contains a false end record. Both hand off to a helper, ExpectRepointedKeepingTheRest, which repoints the one link and checks that every other raw entry is unchanged. The comment test then reopens the file a second time to check that the comment survived. Next to these, a MalformedDirectory suite damages the end record or zip64 structures in six ways. It checks that opening the file gives number::kDamagedPackage and that the bytes are left alone.

The gap is that kDamagedPackage is the only error these tests assert. The server has other error numbers: kNotAPackage, kEncryptedDocument, kMalformedPart, kDocTypeInPart and kPartTooLarge. Nothing here checks that the right input produces the right one. Nothing checks that a failed open leaves the folder clean either. A failure part-way through a rewrite or a scan could leave a temp file behind, and a byte comparison of the original file would never notice.

I'll generalise the malformed suite into one for damaged packages. Each case carries a name, a file name (the extension matters, since .docx, .xlsx and .odt go down different readers), a byte producer and the expected number. Every case then gets the same three assertions: the error number, the unchanged bytes, and a folder listing that holds only that file. I considered keeping separate TEST functions per error, but they would all be the same four lines. A table makes each new input one row.

The cases need some byte work. The existing end-record patches all repeat the offset arithmetic from the end of the file, so I'll fold that into a small builder that takes a field offset, a transform and a width. Two cases need both the local header and the central directory patched, because otherwise the two copies would disagree and the test would fail for the wrong reason. Those cases are the encrypted-entry flag (offset 6 locally, 8 centrally) and the understated uncompressed size (22 locally, 24 centrally). I'll find each header by its distance back from the entry name. The compression-bomb part is a content.xml holding a one-mebibyte comment. For it to trip the limit without a large fixture, the server is built with maxPartSize at 64 KiB. I still need to check that ServerOptions takes that setting. The bomb whose directory claims 100 bytes is the interesting edge: the limit has to apply to what actually inflates, not to the declared size. The truncation case cuts the package at two thirds so that the directory is gone. The corrupt-data case XORs eight bytes that follow the relationships part's name.

The layout tests become a parameterised suite as well. Each case gives a layout transform and the comment the rewrite must keep: empty for zip64, and the tricky comment for the other case. Then a single ReadsConsistently call with the comment out-parameter covers both. I'll also fold the per-entry comparison into one EXPECT_TRUE that streams the index, so a mismatch says where it happened.

This depends on shared helpers living in PackageFixture instead of DocumentCalls.h. These are LinkPaths with an fs::path overload, OpenAndListError, LinkedWord and PackageBytes, and FolderListing presumably comes along with them. The spreadsheet and rewrite tests drop that include too, and they switch to the path overload. Once the helpers move, the POSIX headers and UniqueFd.h are probably unused here, so I'll drop them after a check. The cases should pin each input to its exact number. They should also pin that the file is untouched and that no sibling file is created, even when the failure comes late, such as during inflation or XML parsing.